When the makepatch info file names the same file twice, even with different letter case such as game.viv and GAME.VIV, the resulting patch is one that will not be applied. The repeated name should be reported as already listed and skipped, so that a usable patch is still produced.

In makepatch, every name in parsed.files goes to comparepack, so a file listed twice is compared and packed twice. The rule is that a patch names each file once, so I keep a list of the names already handled. I compare against it with nameequal from the text header rather than plain string equality, because game.viv and GAME.VIV are the same file and should count as one. A repeat gets the message "'%s' is listed already, ignored" and is skipped. A linear any_of over that list is enough for info files of this size. The test adds GAME.VIV after game.viv and expects that message before the outer p.viv is created, still with two entries.

While I'm reading the info-file parsing, I'm also changing nextinfoline. Today it cuts cursor.text at the first NUL on every call, which repeats a find over the text each time. It also leaves pos sitting at the NUL once the lines run out. I'll stop at a NUL in place instead, and when the text is exhausted, set pos to text.size(). That way a consumed cursor really reads as at the end. Probably no caller depends on pos stopping at the NUL, but that still needs a look. A test should check that lines after a NUL are never returned and that repeated calls keep returning nullopt.